The trace connection's chunk recording takes the direction and part as bare integers: 0 or 1 for sent or received, 1 or 2 for header or body. Its log writer also reports success as 1 or 0. Callers can pass values that mean nothing, and mix up the two arguments without the compiler noticing. I want direction and part to be real named kinds, and success to be a true/false answer, so misuse is caught at compile time.

Today AddChunk(int direction, int part, ...) uses magic numbers. Before anything else it folds any nonzero direction to 1, and when a received chunk follows a sent record, or continues an unfinished header, it overrides part to 1. WriteLog returns an int flag. Nothing stops a caller from swapping the direction and part arguments or passing 2 as a direction. I'll use the shared ETraceDirection and ETracePart enums from TraceVocabulary.h in the header, and make WriteLog return bool. A scoped enum makes the folding of direction unnecessary. I'm not just adding named int constants, because those still convert silently.

The change has to spread to everything these values flow through. CTraceRecord's constructor and getters take the enums, and WriteLogRow and MakeLogRow move to bool. The proxy side's Record and Hold take the enums too, and test helpers that build closed connections pass ETraceDirection with ETracePart::Header. Callers that checked WriteLog's result against 1 or 0 probably still need a look. Tests should pin down three things. A received chunk after a sent one is still recorded as a header. A response keeps its binary flag across chunks. WriteLog returns false at the first row that fails.